Counting track votes between consecutive superpixel label frames can use memory in proportion to the number of distinct label pairs. With many labels, that can be far more than the caller can afford. Callers need to be able to give a memory budget when they count votes. Within that budget, the result should match the unbudgeted count exactly. If the budget is too small, counting should stop and the caller should be told plainly that it ran out. It must never return a partial map that looks complete.

Today countTrackVotes takes the flow and label steps, the frame size and the label count, and returns a TrackVotes holding the votes map and a fault record. Nothing limits how many distinct (from, to) entries it builds, so with random labels up to 20000 over a 60×70 frame it collects thousands of entries. Its memory is bounded only by the input. The frame-neighbour search is getting a matching budget with an overBudget flag, and the track-vote counting should behave the same way so that the MEX layer can check memory before it commits.

The approach I plan is an optional byte budget argument, an overBudget flag on TrackVotes, and a per-entry cost constant kVoteBytes so that callers and tests can express budgets in the same units. One alternative is to return a truncated map, but partial votes would change the tracking silently. I would rather the count either finishes whole or reports overBudget. The default argument keeps existing calls unchanged, and this test still relies on the unbudgeted call never setting overBudget. The budget is probably checked as entries grow, and growth can overshoot by a constant factor, so I only promise success at eight times the final size.

The test should pin several things down. A budget of zero or 1000 bytes must stop. Every budget that succeeds must give votes equal to the unbudgeted result, and that result must fit the budget it was counted under. Success must be monotone across the increasing budgets, including bytes−1, bytes, 2×, 8× and UINT64_MAX. Any budget of at least 8× the whole size must not be over budget. The fault must stay unset throughout. The static flow and random labels give enough distinct pairs, more than 4000 votes, for the smaller budgets to actually bite.